When a removal is under way, a track's file may already have been moved to the trash while its library entry has not yet been removed. If the dead-track finder runs in that window, it reports the track as dead because its file is missing. It may then offer that track for deletion alongside genuinely dead ones and inflate the counts.

Tracks that have an open move recorded in the pending-removals note should not appear among the dead-track findings. The track counts and the disconnected-drive counts should drop to match. This matters because those tracks are already being handled by the unfinished removal.

Today findDeadTracks walks the library, groups every track whose location is missing by folder, and marks a folder as disconnected when it is non-empty and Volumes reports its drive disconnected. It has no knowledge of the pending-removals note. As a result, a track whose file was trashed by an interrupted or ongoing removal looks exactly like a dead one. I'd rather not teach findDeadTracks itself about the note, because its signature is shared and it already does one job. Instead I'll add a separate pass, leaveOutMovesUnderWay, that takes the findings and a PendingRemovals and filters them in place. The CLI's runDeadTracks will call it right after finding, passing a PendingRemovals built from the path it now has to be given.

The pass collects the databaseId of each entry in openMoves() into a set and returns early if that set is empty. Otherwise it uses remove_if on each folder. It subtracts the number removed from trackCount, and also from disconnectedCount when the folder is flagged disconnected, so both totals stay consistent with what remains. Finally it drops folders that end up empty, so the report shows no empty groups. A track listed in more than one folder is not a concern here, since each track falls in one folder by its location.

The deletion side also needs to know whether a folder sits on a disconnected drive, so folderOf and the disconnected check move out of this file's anonymous namespace into the shared rule helpers. That yields onDisconnectedDrive, which the folder construction here then uses. A test should trash a real file through the note's intend callback, leaving an entry still present, alongside a genuinely missing file. Before filtering, trackCount should be 2. After filtering it should be 1, and the one remaining track should be the genuinely missing one.